Rebuilding the index tags of a large table (a reindex) is slower than it needs to be and briefly holds the sorted keys twice in memory. For each tag, every key entry is ordered with a general comparison sort, then copied into a full-size temporary buffer before it goes into the key store. On big tables both the time and the peak memory are noticeable. The rebuild should be faster and use less memory. The resulting order must not change: it must match what inserting keys one at a time produces, including how equal keys are ordered by record number.

Today `SortRun` orders the entries of a tag by 8-byte slices. For each item it builds a 64-bit `chunk` one byte at a time, shifting and OR-ing so that numeric order equals byte order, and padding with zeros past the end of the entry. If all chunks in the run are equal, it moves on to the next offset. Otherwise it calls `std::sort` on the chunk and then recurses into each group of equal chunks. In `RebuildTags`, the sorted index vector is walked, every entry is copied into a new `sorted` buffer of `count * esz` bytes while `flat[t]` is still alive, and that buffer is then handed to `KeyStore::Load`. So there are three costs: a comparison sort over 64-bit integers, a byte-by-byte key build, and a second full copy of the keys.

For the sort, I want a least-significant-digit radix sort over the eight bytes of `chunk`. The comparisons only ever look at that integer, so counting by byte fits. Each pass is a stable counting scatter, and stability is what makes LSD radix correct. I build all eight histograms in one scan up front, then skip any pass where one bucket holds every item. I check that by looking up the first item's byte and comparing its count to n. Keys often share leading bytes (padded strings, dates), so this saves real work. The histograms sit in a heap vector rather than on the stack. `uint32_t` counts are enough because `SortItem::index` is already 32-bit. The passes alternate between the caller's range and a scratch buffer, and if the data ends up in the scratch buffer I copy it back. For small runs the histogram setup costs more than it saves, so below a threshold of 256 items I keep `std::sort`. That matters because the recursion produces many small groups.

For building the chunk, when the whole 8 bytes lie inside the entry (`offset + 8 <= esz`) I can `memcpy` a `uint64_t` and byte-swap it on little-endian hosts. Using `memcpy` avoids unaligned loads, since entries sit at arbitrary strides. The tail slice, where the entry ends before 8 bytes, keeps the existing zero-padding loop. The all-equal check, the recursion into equal groups and the stopping condition all stay as they are.

For memory, rather than building `sorted` and moving it in, I want the key store to copy entries straight from `flat[t]` in the order given by `idx`. That way each entry is copied once, and `flat[t]` is released right afterwards. The new gathering load has to fill the store's chunks the way the store expects; it should probably match what `Load` does, which still needs a look. Unique tags change shape as well. I filter `idx` in place, keeping the first index of each run of keys that compare equal over `KeyLen()`. Writing to `idx[kept++]` is fine because `kept` never passes the read position. Entries end in their record number and the order is total, so the survivor of each group is the lowest record number, as before.

A few edge cases need care. Runs of exactly one item, or runs where every chunk is equal, never reach the radix path because of the existing all-equal early return. Ties between equal keys are decided by the record-number bytes in later slices, so the result stays deterministic either way. A run with an odd number of effective passes ends in the scratch buffer and must be copied back. A run with no effective passes never happens, because it would have been all-equal.

The test should build a table large enough to exceed the threshold and create a deeper tree. It should walk the tags after inserting records one by one, then reindex, and check that the walks are identical. Equal keys are the case to watch, since that is where the record-number tie-break shows up.